The settings difference behind the "Review changes before Update" dialog holds display text: form captions and the values as the form shows them. Other consumers, such as the logged JSON changes, need setting keys and raw wire values instead. The difference should carry the raw data, while the dialog still shows the same captions and form values.

Today each change in a SettingsDifference carries a caption like "Max Players:" and the shown values "16" and "24". That suits the review dialog but nothing else. The JSON change log builds its own comparison from ServerSettings and looks up captions and rules separately, so there are probably two diffs that can drift apart. I want one model: each change holds the setting key ("Players", "Password"), its field index, an entry for list changes, and the raw before and after values. The log can then write records straight from these changes. The dialog, rather than the model, turns the field into the form caption and the raw value into form text.

That conversion is what the dialog test has to pin down. It feeds raw values "15" and "23" for field 4 and still expects "Max Players:", "16", "24". Entry 15 of the Max Players choice reads "16", so the offset is not obvious, and I'll note it in a comment. A secret change carries no values and must still show an empty cell and "changed". The history rows and traffic expectations need a look under the same model.